The clock-tick benchmark only measures a main window holding five upcoming reminders. It tells us nothing about the cost of a tick when the list is empty, or when someone keeps a long list. I want the tick cost measured for an empty list, a small list and a large one. That would show whether per-second updates scale with the number of reminders and what a minute of ticks costs.

Right now BM_ClockTick builds a ReminderStore on a SteppedClock and adds exactly five reminders, an hour apart, with live countdowns. It then shows a MainWindow and advances the clock one second per iteration, processing events each time. Google Benchmark reports this as process CPU time in microseconds. A single fixed count hides the cost of a tick as the list grows. The inline comment presents five as "realistic" and the header comment names no size, so they also claim less than we want to know. Writing separate benchmark functions would duplicate the setup. The simpler route is to read the count from state.range(0) in the add loop and register the benchmark with Arg(0), Arg(5) and Arg(1000).

The zero case gives a baseline of window and clock overhead with no countdowns. Five keeps continuity with the old number. A thousand should expose any per-reminder work done on each tick. With range(0) at 0 the loop simply doesn't run, so the empty case needs no special handling. Reminders at 3600·i seconds stay in the future for the whole run, because each iteration advances the clock by only one second, so every one of them keeps a live countdown. The header comment must change to list the three sizes. A note at the registration should say that one iteration is one second of clock, so sixty iterations are what a minute of ticks costs.